When the reduction window refuses a path, its message only says that the source or reduced file "cannot be accessed or is invalid." It never says why. A missing file, a folder, an empty field, a missing parent folder, a read-only medium and a full disk all get the same words. The user has to guess what to fix. Each such message should gain a second line that names the real cause. A result file with the '.PG' extension should say which extensions are reserved. If the source is removed after Prepare, the window should say it was removed or renamed, not that it changed.

Today the Prepare path of `RED_Gen` (Command7) shows a single sentence when the source in Text10 or the reduced path in Text5 cannot be used. An example is "Reduced file, the specified Path/File name '…' cannot be accessed or is invalid." The "program file" case for Text5 gives only "Result file, the specified Path/File name cannot be accessed or is invalid." The sibling window that checks File2 uses the same one-line form, and so does the solver-file opener with "You are attempting to open not solver file". The pattern is the same everywhere: the refusal is right, but the reason is dropped before it reaches the user.

The cause is probably that the check behind these messages reduces everything to a yes or no. The file layer already knows more than that, because a failed `WriteAll` raises an error whose text says what went wrong. The fix I want is to keep the familiar first sentence and append "\r\n" plus that reason. The reasons are "File not found: X.", "It is a folder: X.", "No file name is given.", "Path not found: X.", "The medium is read-only: X." and "The disk is full: X." I could write separate wording for each window. I would rather take the reason from one pre-write check that refuses exactly what the real write would refuse, in the same words. That way the window and the write cannot drift apart, and the files test pins that the check and `WriteAll` agree on each refused case.

There are edge cases. A folder can appear in either field, as the source or as the reduced path. The source case has to set Text10 after the window opens, and then the byte comparison of the source must be skipped, because the path no longer names a file. An empty reduced path has no file name to quote, so its reason carries no path. A read-only medium fails when the temporary file is made. A full disk fails while bytes are written. To test those I simulate the system refusal with `SimulatedWriteFailure` scoped around the click. Afterwards the reduced file must not exist: no partial output and no leftover temporary file. The check itself must change nothing on disk even when it passes.

The '.PG' case gets its own explanation, because the extension is reserved, not inaccessible. The message should name the kept extensions (exe, pdb, dll, pdf and pg) so the user can pick another one.

There is a separate gap after Prepare. When the source changes between Prepare and the write (Command1), the window refuses and leaves the source alone. But if the source is renamed away, calling it "changed" is misleading. That case should say "The solver file '…' has been removed or renamed since Prepare read it." It should still write no reduced file, and it should show exactly one more message.

Other expectations move along with this. The test for a missing folder in the reduced path now expects the "Path not found" line. The File2 window's tests expect the new second line, plus a new folder case, in the other test file. The solver-open tests expect a reason for each refusal, including empty, gone and folder. The data rows in this file should pin the full text of each message after the %source and %folder placeholders are replaced. They should also check that the grid stays empty and Command1 stays disabled, and that no reduced file is left behind.